Importing a GEDCOM file is slow because reading it still builds the preview's summary warnings. The import never shows those warnings. Counting the media alone looks up every referenced file. The import should skip that work and still read and fail exactly as the preview does.

Right now parse_gedcom_file always ends by setting totals.unsupported_tags from the reader and calling append_summary_warnings. That adds warnings for unresolved notes, repositories, missing members, unsupported tags, nameless people and media. Counting the media probes the filesystem once per reference, and the import pays that cost for warnings it then discards. I'll add an argument to the declaration in this header, a small enum class GedcomSummary with Included and Skipped. It defaults to Included so the preview and other callers stay as they are. A bool would read poorly at the call sites. With Skipped, the reader returns right after PostProcessor has run, so notes are still resolved and only the summary is left out. The decoding and declared-encoding warnings stay, because they are added before that point.

The definition has to take the new argument, and the import path has to pass Skipped. I still need to check that call. Tests should pin down three things. First, the model and the early warnings come out the same both ways. Second, Skipped gives no summary warnings. Third, a file that cannot be read fails the same way under either setting.